In the import-safety test that checks names leaving the working directory are refused, the refused names sit in a separate named vector declared before the helper lambda, away from where they are checked. I want them checked inline, next to the accepted cases, with exactly the same names still covered.

Today the test builds a const std::vector<std::string> called refused, holding the absolute path, five relative or drive-style escapes, the overlong name and the empty string. Later it loops over that vector and expects each import to fail. The list sits above the `expect` lambda, so a reader meets the cases before seeing what is done with them. The accepted cases, "library.swf" and "./library.swf", are called directly further down. I want the refused cases to sit beside those calls.

A single braced range-for over all eight values will not compile. The list mixes std::string values (absolute, overlong) with string literals, and an initializer_list cannot deduce one element type from that mix. So I use two loops. One runs over the three std::string values, with the empty name written as std::string(). The other runs over const char* literals, which convert implicitly when passed to `expect`. The coverage stays exactly the eight refused names. The SCOPED_TRACE substring still works for the empty and overlong cases, and no production code changes.